The "current device" lookup that the pages rely on (mode, effect, LED screen, layout, input source, image windows, other, and the parameter display) is resolved implicitly, with no reference to the session each page already has through its shell. That hidden global dependency makes the pages harder to reason about and test, and it risks a page looking at a different session's device than the one it sends through. The lookup should resolve against the page's own shell session, with no change in behaviour.

Today every handler in ModePage reaches the active device by calling CurrentDevice() with no arguments. That covers the user-mode name dialog, runUserModeOp, the fixed-mode click and ApplyFixedMode, and Show_UserModeInfo. The same holds across the other pages. Yet the same code already goes through m_shell.session() for other things. OtherPage passes it to ApplyFactoryDefaults, and LedScreenPage::sendTarget checks m_shell.session().DemoMode. So the session is available, and only the device lookup sidesteps it. The cause is simply that CurrentDevice takes its session from somewhere implicit. I want it to take the session as a parameter so the dependency is explicit and tests can supply their own session.

I'm changing the lookup's signature and updating every caller in one go, rather than adding an overload that keeps the old form. With a leftover no-argument version, some pages would keep using the hidden path, and the point is to remove it. In ModePage each call site becomes CurrentDevice(m_shell.session()). The null checks stay as they are: an early return, or a guarded if-init where the names are copied and shown again after the dialog, or where the fixed-mode buttons are shown again after a click. In the effect page the anonymous-namespace helper edited() has no shell of its own, so it takes a TSession& and its callers pass m_shell.session(). The lookup's declaration and definition also need updating, and I still need to check for any callers outside these pages, such as the shell itself or tests, that would stop compiling.

Behaviour should not change. A test should check that CurrentDevice(session) returns null when the session has no device selected. It should also check that it returns the selected device's entry when one is selected, so that KSM_FilePara edits land on the same object the old lookup returned. ApplyFixedMode's no-device early return should stay intact.